The test that opens every list window and report from the main menu has grown hard to read and hard to debug. Its shop setup checks each catalogue step with a bare true/false test, so a failed step says only that a condition was false, not what went wrong. The modal-dialog handler is one long block that mixes picking a date range with judging the window's layout. I want failed setup steps to report their error, and the handler to read as a short sequence of named checks. What the test checks and reports must not change.

Today fillShop calls the CatalogueBuilder for a user, its rights, a category, a supplier, three goods and their documents and sale lines. Each result is checked as QVERIFY(x.ok()). When one of these fails, the output names only the expression, and the result's own error is lost. Several calls are also wrapped over two to four lines just to fit the trailing .ok(). The support header core/tests/support/verify.h provides QVERIFY_OK, which takes the result itself and probably prints its error on failure; other tests are moving to it too. So I include that header and use QVERIFY_OK(build.user(...)), QVERIFY_OK(supplier) and so on. The calls become flatter, and supplier.value() is still used afterwards. The Sql::run calls for the limit rows stay as they are here.

The second problem is the handler lambda in the test slot. It re-registers itself and then does everything inline. For a TForm_selectOption it sets the DateBox named DateTimePicker1 to 31 days back and every other box to today, clicks BitBtn1 and returns the result. For any other dialog it shows the window and takes a screenshot. Then it computes the available screen geometry once and runs three separate layout judgements. Those are elided columns plus horizontal scrolling in a window narrower than the screen minus 40 pixels, then either the maximized-at-open checks or the grow-on-maximize check. The logic is fine; it is just buried.

I am pulling each part into a free function in the anonymous namespace. takeLastMonth handles the range dialog. openingFaults, maximizedFaults and growingFaults each return a QStringList of faults, and faultsOf flattens the per-window list into "title - fault" lines. They return lists rather than asserting, for two reasons. First, the handler must return an int, so QVERIFY cannot sit inside it. Second, collecting faults lets every window be looked at before the single QVERIFY2 at the end, and that behaviour has to stay. openingFaults and maximizedFaults each fetch the screen's availableGeometry themselves rather than taking it as a parameter. That is cheap and keeps the signatures small.

The edge cases need care so that nothing shifts. maximizedFaults keeps the qWaitFor on the frame height reaching the available height minus 2. It also keeps the check that no grid is narrower than half the dialog. growingFaults records the grid's size, then calls showMaximized and waits for both width and height to grow. On success it returns an empty list, and otherwise the same message with before and after sizes. It takes *grids.first(), so like the old code it relies on the grid list being non-empty by this point. I should confirm that the code just before still guarantees this. The showNormal call and the stock-ledger step after the checks stay in the handler untouched.

Appending with seen.faults << list relies on QStringList's list append, which replaces the old loop over elidedColumns. faultsOf becomes the initialiser of a const faults list before QVERIFY2. The message format, including the " - " separator, must come out byte for byte the same.

No new test is needed. This test is the check. It should run green as before, and if I force a layout fault, the same message lines should appear under the same window titles. A broken builder step in fillShop should now report the builder's error instead of a bare failed condition.